Combining overlapping text blocks on a page is slow when many blocks fold into one. Each merge re-sorts the growing block's runs into reading order again. The merged blocks and the final reading order must stay exactly as they are, but the repeated sorting should stop.

Right now TextBlock::EatBlock moves the other block's elements onto the end of this one, clears the other block, and calls SortTexts on the whole vector. Then it grows the rectangle. Page::combineTextBlock calls EatBlock inside a loop that keeps going until nothing more merges. A block that takes in many neighbours therefore sorts its full run list once per merge, which adds up to roughly quadratic work or worse. The merge test, isContain, only looks at rectangles, never at run order. So sorting between merges buys nothing. The order also depends only on which runs are held, so one sort at the end gives the same result.

I'll split EatBlock into two parts. Absorb does the move and grows the bounds without sorting. SortElements sorts and resets the cursor. EatBlock keeps its old behaviour for any other caller, which I'd still check for. In combineTextBlock I'll record which blocks grew, in a flag vector kept parallel to blocks and text. It must be erased at j when a block is erased, and set at i. After the loop, only the grown blocks get sorted. A test should check that runs come out in the same order as before for a chain of nested and overlapping blocks.